When the modem's serial port goes away while the main window is open (a USB adapter pulled, a modem switched off), the operator is not clearly told, and the station does not recover on its own when the port returns. Wanted: a prompt warning in the status bar plus a notice that does not block work. Text typed meanwhile should be kept and nothing sent. When the port is back, the modem should be set up again for the current mode. A modem that returns silent or with damaged firmware should be reported plainly. Operators should not need to restart for an ordinary unplug.

The station tests already drive a full TForm1 against a fake port and a fake modem. They run the splash sequence and wait for the start-up bytes in kStartupBytes to be written. Nothing covers the port disappearing after that point. The serial layer can now report a far-side hang-up, or a device name that no longer leads to the port, as kPortEventGone. So the form needs to react to that event from the receive thread, and the reaction needs pinning down in tests.

The reaction I want has several parts. Status pane 1 reads "COM1 LOST". An exclamation sound plays. The I/O threads stop and the port is closed, which the test checks by making "close" the last call on the fake port. A message box with the object name PortNotice appears, visible but not modal, titled "Modem lost", with text beginning "COM1 has gone: ". I am choosing a non-modal box found by object name instead of the modal dialog path the fixture records in dialogs.boxes. A modal box would stop the operator typing and would stall the retry loop behind it. So the test also asserts that dialogs.boxes stays empty.

While the port is away, a retry timer tries to reopen it, every second according to the form's header comment. Failed tries must stay quiet. I count "open " calls on the fake port and wait for at least two more, then check that the status pane still reads "COM1 LOST". Text typed in reTXData has to survive, and nothing may be written to the port. I type with QTest key clicks so the keys go through the pane's editing guard, as the two-station helper Type now does. I clear the port's written buffer first, so an empty Written() means something.

When SetOpenable(true) lets the port open again, the whole start-up exchange has to run again, so what the port has written must begin with kStartupBytes. The initial settings and the set-up for the current mode must follow. Status pane 1 must return to the decoder's StandbyText. The notice must change its title to "Modem back", with the exact text about the modem having been set up again for the mode in use. The typed "CQ DE MYCALL" line stays in the pane, to be sent once a link is made.

There are two edge cases after the port returns. If the modem does not answer 80 02 (firmware status set to nullopt), the notice says COM1 is there again but the modem does not answer. The retry timer stays active and the threads stay stopped. If the modem then reports firmware status 0x02, the notice quotes "LOD memory error!" and asks for a restart. Retrying stops, because reopening will not fix damaged firmware, and the status pane keeps "COM1 LOST".

Elsewhere, the fake port needs Vanish, SetOpenable, ClearWritten and Calls. The fake modem needs SetFirmwareStatus. The form has to expose PortRetryTimer publicly and create the PortNotice box. The start-up exchange should probably be built from one shared context, so the first start and the reconnect run the same steps. For the tests I add a WaitUntil helper that runs the event loop until a condition holds, giving up after 15 seconds. That keeps the asynchronous steps from becoming flaky sleeps.